When a result screen starts over, or the app quits while transfers are still running, the screen cancels the transfers and then blocks the window while it waits, with a time limit, for them to stop. If that limit runs out, the next step goes ahead anyway: the return to the first screen, or the quit's clean-up that empties the work folder. A cancelled copy may still be removing what it wrote at that moment. The window should stay responsive, and the next step should wait until every transfer has really stopped.

Today `stopTransfers` does two things in a row. It clears each transporter's delegate and cancels it, then calls `waitUntilStopped(transferStopBound)` on each one from the calling thread and only logs when a transfer misses the bound. Every caller uses it: the destructor, `startOver`, the saved branch of `shouldDelayTerminationForTerminator`, the "don't save" answer of the quit alert, and `quitAgain`. So the window freezes for up to the bound per transfer. Worse, the bound is only a guess. When it expires, `startOver` pops to the root and the termination path continues, and the quit's clean-up can empty the work folder while a cancelled copy is still deleting or reading there.

My plan is to keep the cancel part and make the follow-up asynchronous. `stopTransfers` will take an optional continuation. During cancellation it collects the transporters that still report `isRunning()`. If there are none, it runs the continuation at once. Otherwise it registers a `whenStopped` callback on each. The callbacks share a countdown, and the last one runs the continuation if the controller still exists, which a `QPointer` checks. The alternative the code invites, keeping the bounded wait and raising the bound, still blocks the main thread and still races once the bound is hit, so I won't take it. Drag-out copies are still finished with `false` and cleared right away, as now, because they only wait to be told.

The destructor is different, because nobody is left to receive a later callback. For it I'll add `stopTransfersAndWait`. It copies `m_transporters` before `stopTransfers` clears the list, then waits, bounded, on each transporter and logs any that miss the bound, as the current code does. The decrypted screen's destructor calls `stopTransfers` today and has to switch to this too. The header comments need rewriting so they describe the continuation and the waiting variant.

Termination needs care. When the result is already saved, I can still return false and let the quit go on, but only if no transfer is running. `hasRunningTransfers` answers that before anything is cancelled. If one is running, I return true and continue termination from the continuation. That means `m_askingProxy` has to be set before the saved check, because the continuation reads `askingProxy()`. In the saved-with-transfers path and the alert's "don't save" path I call `continueTermination` with the controller. `quitAgain` still calls it with no argument. I need to check that the proxy offers both forms and what passing the controller means to it. `startOver` moves its pop to the root into the continuation.

Some edge cases need checking in `VLTransporter`. A transporter might stop between the `isRunning()` check and the `whenStopped` registration, and `whenStopped` has to fire in that case too, or the countdown never reaches zero. The header promises that the continuation runs on the main thread, so `whenStopped` must deliver its callback there. I still need to confirm both. If the screen is destroyed before the last transfer stops, the continuation must not run at all, and the `QPointer` handles that. The alert lambda already holds `self` as a `QPointer` and `proxy` as one too, so capturing them again is fine.

Tests should cover these cases. With a transfer that is slow to stop, `startOver` must not pop until the transfer stops, and the UI must not block meanwhile. With no running transfers, the pop happens immediately. With a saved result and a running transfer, the quit is delayed and then continued exactly once after the stop. With a saved result and nothing running, the quit is not delayed. Destroying the screen mid-stop must run no continuation, and destruction must still wait, bounded, and log on timeout.